Two places look for an application's menu bar by walking its children and checking each one's role. Each does this with its own identical loop. Finding the first element with a given role should be one shared piece of behaviour, so both places agree on how failures and absent roles are handled.

Today `findMenuBar` and `menuBar` each read an application's children and then run the same loop. The loop calls `hasRole` for each child with `AXRole::menuBar`. It returns the failure as soon as a role read fails, returns the child as soon as one matches, and returns an empty optional when nothing matches. `hasRole` is declared next to `hasSubrole` in the role header. That makes a role-level helper there the natural place for this. I'll add one that takes a vector of elements and a role, and give it the same semantics. An element whose role is absent is skipped, because `hasRole` presumably reports that as false. An unreadable role is a failure.

The header needs `<vector>`. Both callers then reduce to a single return. Their "no children attribute" early returns stay as they are.

Tests should pin down several cases:
- With an empty list, the result is none.
- The first match wins over later matches.
- An element with an absent role is passed over.
- A read failure on an earlier element stops the search and is reported, even if a later element would have matched.